Two gaps remain in the main window's SQL and schema commands. First, "Create View from Script" under the SQL menu does nothing: it should open a new view design whose definition is the full text of the active SQL tab's editor. Second, the Import/Export entry in the menu bar is a plain menu that ignores the "Import/Export" feature switch. When users turn that feature off under Show/Hide features, the entry should disappear from the menu bar the way the related commands do, and it should come back when the feature is turned on again.

The schema-object commands class binds its handlers in Bind and drops them in Unbind, one ConnectCommand per action: import text file, HTML report, delete objects, empty table, rename table. acCreateViewFromScript has no handler. This class knows nothing about SQL tabs or view designs, and it should not reach into those areas directly. I give it two hooks, following the ExecTextImport style. ActiveSQLText returns the editor's text. NewViewWithText starts a view design. The main form fills both in where the design pages are created and clears them where they are unbound. The execute method returns quietly if NewViewWithText is unset. It passes an empty string if ActiveSQLText is unset. Afterwards it asks for AsyncUpdateControls, as rename already does. Unbind's disconnect list also has to include the new action.

For Import/Export, the menu bar currently adds every non-empty QMenu through addMenu. The entry that appears is the menu's own menuAction, so a feature switch on the acImportExport command never reaches it. I could toggle that menuAction's visibility from the feature logic. A cleaner route is to let the frame put a command in a menu's place: SetMenuAction stores the action in a QPointer array, and Build adds that action when one is stored. I then set the command's menu to mnImportExport. The entry now shows, hides and is named together with the command. Marking the action handled keeps it counted as bound. In Unbind the slot is reset to null so Build falls back to addMenu. The QPointer covers the case where the action is destroyed first.

Tests should check three things. The menu bar contains the acImportExport action. Its menu is Frame().Menu(mnImportExport). It is visible after UpdateControls and hidden once the Import/Export feature is disabled. Because a menu bar entry can now be a command, the frame test that collects menu actions must include the top-level actions, and acCreateViewFromScript should be listed under the SQL menu.